When a function file is saved under a name with an upper-case extension such as "eq.MF0", an older lower-case copy like "eq.mf0" in the same folder keeps the old equation. Loading that copy then gives a stale result. Saving should rewrite every copy, so that loading any of them gives the same equation.

Today FunctionCopyNames skips every copy whose suffix matches the saved file's extension, and it checks this through HasExtension. That check apparently ignores case, so for "eq.MF3" it drops "eq.mf3" as if it were the file itself. On a case-sensitive file system that is a separate file, and it keeps the older equation. I'll skip only the exact saved name, using string comparison. Because of that, SaveFunctionFile must not write a copy that is the same file as fileName: on a case-insensitive system, writing "eq.mf2" over "eq.MF2" would only rename the user's file. I'll check std::filesystem::equivalent and skip that copy.

SpeedButton8Click lists the existing files before asking whether to replace them. It needs the same equivalence check, so the saved file is not listed as one of its own copies. The name-rule unit test changes to expect "eq.mf3" among the copies. A save test should confirm that the lower-case copy and the other copies match the new text and that loading either name gives the new coefficients. A window test should confirm that the replace question is asked once and names the stale file.